Analysis farms that want the camera frames for offline or parallel processing have no way to get them today. The server only offers the Lossless and Lossy channels to control-system clients and the web server to browsers. Add an optional frame stream that farms can connect to. It should be configured in a new Stream section of the settings file, be off unless turned on, and carry either raw pixels or the lossless message. Each frame should carry its orientation, spot and beam. The stream should obey the same view-host access list. Its sent and dropped counts should appear in health, and a stream that cannot start should be logged and stay off.

Today CFrameChannels owns four things: the Lossless and Lossy frame servers, the frame transfer for control-system clients, and the web server. Start brings them up in that order from one NetworkSettings value. A web server that fails to start only logs. AccessRefused adds up the refused counts of the two socket channels. Nothing here hands frames to a pipeline consumer such as an analysis farm. The settings already gain a StreamSettings inside NetworkSettings, so the natural owner of the new stream is this class. It starts and stops with the others and sees every lossless message through DistributeLossless.

I want a CFrameStream member, started after the web server in Start only when settings.stream.enabled is set. It logs either its endpoint or the error, and it does not touch the 0/1 result. That matches how the web server is treated, and the header comment on Start should say so. Stop and the destructor stop the stream before anything else goes down. The stream has to respect the view hosts, but SetAccess currently only pushes them into the socket servers and the web server. So I keep a copy in a viewHosts_ member and pass it at Start. AccessRefused then also adds stream_.Refused(). StreamSent and StreamDropped are exposed so the subsystems' Health can report them.

The lossless header only has frame number, time, size and scale. Orientation, spot and beam live with the main dialog, in the settings, the pipeline and the monitor bridge. Reaching into those from here would tangle ownership. Instead I take a callback, set before Start, that fills a StreamFrameInfo on this thread for each streamed frame.

Content is either "lossless" or "raw". Lossless is easy: copy the message body (format plus data) into a pool block and publish it. I check that the body is non-zero and fits inside the message, and if the allocation fails I count a drop. Raw is awkward because the raw pixels arrive before their lossless message, and the message carries the frame number and timestamp. So raw frames are copied into pool blocks and held in a small deque of PendingFrame until the message that names them arrives. When a message arrives, I free and count as dropped any older pending frames whose number does not match, since their message will never come now. If nothing is left, or the size differs, the frame counts as dropped. Otherwise I publish the pixels, taking width times height as the size. Pending blocks belong to the pool, so DropPending must free them on Stop and in the destructor. Otherwise blocks leak across reconfiguration. The bound on pending frames sits with the code that fills the deque and is small, because only overlapping encodes should leave more than one.

A message shorter than kFrameHeaderSize is ignored. DistributeLossless only calls into the stream when stream_.IsStarted(), so a stream that is off costs nothing beyond the lossless distribute.

Tests should pin down several things. A disabled or failing stream leaves Start's result unchanged. A pending raw frame is matched by number and published once. Skipped numbers are freed and counted as dropped. A size mismatch drops the frame. Stop releases every pending block. Lossless content rejects a body longer than the message. AccessRefused includes stream refusals. The context callback's fields reach the published info.